When the interface is set to English, dates and calendars switch to United States English unless the user already runs an English locale. A user on, say, a German or Brazilian system then sees month-first dates and English month names. The English interface should keep the user's own locale for dates and calendars. Only the texts should change.

Today startupEnglish caches a locale the first time it is called. It keeps the default QLocale if that is English and otherwise falls back to QLocale(English, UnitedStates). interfaceLocale(true) hands that back. So choosing English forces US formatting on anyone whose startup locale is not English. That is the cause. The English interface only needs Qt's untranslated texts, and a Portuguese translator is removed for that anyway. It does not need an English locale. I'll cache a plain default QLocale and rename the function to startupLocale, so the name says what it holds. Follow still calls it before the default changes, so the user's locale is captured first. Portuguese stays pt_PT.

The test must stop expecting QLocale(English) dates and "March". It should compare against QLocale::system() for the short date and the month name. Those two agree only if the default at startup equals the system locale, which probably holds in the test. The Portuguese date edit now expects dd/MM/yyyy. That comes from OptionalDateEdit switching to a shared ShortDateFormat helper, which is being changed alongside this.